The table creator reads the global "DefaultFieldType" import setting by itself while it initialises. That ties the create-table code to app settings and makes tests set and then clear a global. The setting should reach the creator from whoever runs it, with the same result for the user as today.

Right now TTableCreator::Init fills the type lists, builds the dialect helper, records DefaultTypeChoices, and then replaces DefaultColumnType with TDBImportSettings::DefaultFieldType whenever that setting is non-empty. This is the only reason this file includes UAppSettings.h. The field-type map reads the same global on its own. Because of this, the test has to assign the global before it builds a TMysqlTableCreator and clear it afterwards. I would rather the callers pass the value in. So I'm adding UseDefaultFieldType(type), which sets DefaultColumnType only when type is non-empty, and I'm dropping the settings include. DefaultTypeChoices must still be taken in Init from the kind's own default, before any override, so the choices keep listing "varchar(255)".

TDestTableCreator gets a DefaultFieldType member. Its Run calls UseDefaultFieldType and also fills the type map's new DefaultStringType. The callers that have access to settings (the object view, the dest-table view, the command line) copy the global into that member. The test should check two things: an empty string leaves "varchar(255)" in place, and "text" replaces the default column type but leaves DefaultTypeChoices unchanged.